Some test sources run past the project's line-length limit, which makes them hard to read and inconsistent with the rest of the code. The wireless-devices list-query test has one such assertion. It should be reflowed to fit, with no change to what it checks.

In `ListQuerySetsOnlyBytesOneToSix`, the `EXPECT_EQ` that compares `Bytes(panel.written.back(), 0, 11)` against the expected eleven-byte `Report` sits on a single line, and that line is longer than our limit. The same kind of overlong assertion turns up in the other test files I'm tidying at the same time. Nothing is wrong with the logic. The test still fills bytes 7 to 10 by deleting all sensors, then checks that the list query writes only its own header bytes and leaves the trailing 0, 0, 0, 50 in place.

I'll break after the first argument and align the expected `Report` under the opening parenthesis, which is the form a formatter would produce. Elsewhere I pull pieces out into locals, for example the title row in the access-keys test. Here the expected report fits comfortably on its continuation line, so a local variable would only add noise. The values and the byte range must stay exactly the same, so the existing test should pass unchanged. No new test is needed.